The test SFTP host can inject many files with --inject-many, but their names always carry one fixed month (201305). Tests of the acuses program need a flood of files dated in another month too, such as June 2013, the current month under the faked clock. The month in those names should be configurable per host.

Today OpcionesHost has `muchos` for the count of injected files, and HostSftp passes it to sftp_host.py as --inject-many. There is no way to choose the month stamped into those names, so every injected file lands in 201305. The new acuses tests run with the clock faked to June 2013 and cover both 201306 and 201305. A case that loads the current month with thousands of files cannot be built.

I'll add a string field, `etiqueta_muchos`, to OpcionesHost. It defaults to "201305" so existing users of `muchos` keep their current names. HostSftp passes it as --many-tag next to --inject-many, and only when `muchos` is above zero. The Python host script has to accept --many-tag and use it when naming the files, so that still needs a look. A test helper like muchos_de_junio should set 4000 files tagged "201306". The test should then check that acuses handles that month's volume.